The USB stack's status constants cover only per-transfer failures such as CRC errors, unresponsive devices and cancellation. It has no codes for whole requests that the stack rejects or that fail on the bus. Callers need these so they can report halted endpoints, invalid requests and gone devices with the right USBD_STATUS value.

Right now the namespace tvb::usbstack defines USBD_STATUS values like kUsbdStatusCrc, kUsbdStatusDevNotResponding and kUsbdStatusCanceled, all as int32 casts of the hex codes. They describe how an individual transfer ended. Nothing covers a request-level refusal: an invalid URB function, a bad parameter or pipe handle, a halted endpoint, a failed isochronous request or a removed device. Code that needs those outcomes would have to use raw literals or reuse an ill-fitting code.

I'll add named constants next to the existing ones in the same style: inline constexpr int32 with a static_cast from the hex value, so the 0xC…/0x8… values don't overflow. I'll put them under their own comment so they aren't confused with the per-transfer codes. Each value has to match the USBD_STATUS definition exactly, because callers compare against them. A test should pin each constant to its hex value. It should also check the sign: the 0x8… and 0xC… codes must come out negative as int32. The call sites that should return these codes probably still need a look.